Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls on renderStream in the filter graph tests. Access specifiers in test helper classes also sit at the wrong indent. The test code should pass a format check with no differences so the style gate stays clean. Test behaviour must not change.

In this file, two assertions put a whole `builder.renderStream(PinCategory::Capture, MajorType::Video, ...)` call and its expected `S_Ok` on one line. That line is longer than the nearby Preview assertion, which already wraps `E_Fail` onto a continuation line. The other test files have the same problem. They have overlong `show` overrides, long `writeFile` and `setenv` calls, and `public:`/`protected:` written flush left where the style wants a two-space indent. The fix is purely mechanical.

I will follow the wrapping style the file already uses. The second macro argument moves onto its own line, aligned under the first, just like the existing `E_Fail` case. I will not shorten identifiers or add locals to make the lines fit, because that would mean touching test logic. Nothing semantic changes: same calls, same arguments, same expected values. No string literals get split, though the registry test's existing adjacent literals end up on separate lines. Concatenation must still give the same bytes there. The real check is that the formatter reports no diff and the whole suite still passes unchanged.